Three source files each carry their own copy of the same sentence machinery: the seven-language text table type and the placeholder filler that substitutes %1 to %9. The file with the rating sentences also has its own language-index clamp. The copies can drift apart. All three files should share one implementation, so that every message fills its placeholders and picks its language the same way.

Today this file, the selection explanation file and the project messages file each define `Texts` as a `std::array<const char *, 7>`. Each also has an identical `fill()`. It walks the template, replaces %1 to %9 with the matching argument, drops a placeholder whose index is past the argument list, and does not rescan the inserted text. This file also has `language()`, which maps an out-of-range `nyelv` to index 1. Three copies mean one fix or one new language has to be made three times. I'll move `Texts` and `fill` into a shared rating sentence header and pull them in with using-declarations inside the anonymous namespace. That way the existing calls compile unchanged and no call site needs qualifying. I'll keep `language()` as a thin local wrapper over a shared `rating::languageIndex`, so its callers here stay as they are.

The shared versions have to match the old behaviour exactly. That means a bare `%`, or `%` followed by a non-digit or `0`, passes through. A missing argument gives empty text. An index below 0 or of 7 and above falls back to 1. The other two files get the same include and using-declarations. A test should fill a template whose argument itself contains "%1" and check that it is not expanded. It should also check the fallback for -1 and 7.